On high-DPI screens, and at fractional scale factors, the toolbar is blurry. The bar, its item boxes and its text are drawn at logical size and then stretched to the screen, so edges and text look soft next to other controls. The hover and pressed boxes also have outlines that smear across two device pixels. The toolbar should draw at the screen's real resolution, with outlines on whole device pixels. It should redraw itself when moved to a screen with a different scale, keeping the hovered item lit. At scale 1 it should look as it does today.

Today ToolBarN keeps a single QImage, m_surface. It has the widget's logical size, has no device pixel ratio, and has a DeviceContext m_dc bound to it. paintEvent draws it at 0,0, so Qt scales it up on any screen with a ratio above 1. The state pictures from makePicture are also built once at logical size, and statePicture caches them in a static array. Their rounded box sits at half-pixel coordinates with a 1-pixel pen, which is crisp only at ratio 1. Scaled by 1.5 or 2, that outline has to be resampled and goes soft. That is the blur people see.

BlueCommand and Kat are moving to a shared surface object. It is reset against a widget or painter, hands out a DeviceContext, and knows its logical area and ratio. The DeviceContext now maps logical coordinates to device pixels per axis and keeps a one-device-line border at the edges. I'll put the toolbar on the same object instead of carrying my own ratio logic. The constructor seeds it through reset at 1 by BarHeight. resizeEvent resets it to rect() with the flag that appears to keep old content, which stands in for the manual grow-and-copy. Every place that took &m_dc takes m_surface.dc() instead. Scaling the final image with smooth transform would only make the blur prettier, so drawing at device resolution is the real fix.

The state pictures have to be drawn per ratio. makePicture takes the ratio and builds an image of the rounded device size. It fills each device row from the background strip's nearest logical row, clamped to PictureHeight - 1. For hot and pressed it uses a pen of floor(ratio) device pixels, at least 1. The box edges are rounded device positions from logical 3 and 1 to 58, inset by half the pen, so the stroke lands on whole pixels. The corner radius and the pressed lower highlight scale with the ratio. The image then gets its device pixel ratio set. The hot and pressed branches differ only in colours and the extra bottom line, so I'll fold them into one path with a hot flag. statePicture caches per ratio in a static QMap of four-image arrays, because a bar can be shown on screens of different scales in one session.

One trap is in drawItem. It centres the picture with picture.width(), which is now in device pixels, so I'll use PictureWidth. The ratio passed in comes from the surface image's devicePixelRatio, not from the widget, so the picture always matches what it is drawn into.

Moving a window to another screen does not fire a resize, so paintEvent must notice the mismatch. Before drawing, if the surface doesn't fit the painter, I'll reset it from the painter. That covers a new scale, and probably an offset where the edges fall on other device pixels. Then I rerun layoutBar and drawElements, and redraw m_hotKey with state 2 if one is set, so the hover isn't lost. The final blit goes through the surface's show rather than drawImage. Whether show handles the fractional-offset case still needs a look in the helper.

Tests should pin down several things. At ratio 1 the pictures match the old ones in size and background rows. At ratio 2 they are twice the size, with the outline fully opaque on whole device columns and rows and no half-covered neighbours. The cache returns the same image for a repeated ratio and a separate set for another. Pictures are centred on their slot at every ratio. Painting through a painter of a different ratio redraws the bar and keeps the hot item lit. Out-of-range states still return a null image.